In the symbol sheet, each drawn symbol's connection points are painted as strong blue dots on top of the drawing, so they hide labels and pin text. For vertically oriented symbols the dots also seem to be placed wrongly. The points should sit under the drawing in a lighter colour, should be a little smaller, and should match the symbol's orientation, so that the sheet stays readable.

At present draw_entry calls symbole first and then uses the list of points it returns, drawing a 0.2 radius circle in point_colour (rgb 0, 90, 255) at each position_offset. Because the circles come after the symbol, they cover it, and the saturated blue makes text underneath hard to read. I want the dots drawn before the symbol, which means I can no longer rely on symbole's return value. Instead I read the eight entries of d.connection_list directly. When o == 1 I map each point through vertical_position before position_offset, which is probably what symbole did internally for vertical symbols. I still need to confirm that, and also that connection_list always holds eight entries. I also need to check that position_offset returns nothing for unused slots, so that empty entries are skipped. Once symbole's result is ignored, the earlier `continue` on a null result goes away, and symbols that return no points still get drawn.

For the styling, I lighten point_colour to rgb(120, 170, 255) and shrink the radius to 0.18. If point_colour is used anywhere else, that use changes colour too, so it needs a look. A rendering check should show the dots placed correctly for both orientations, drawn beneath the black strokes, and no dots for unused connection slots.